Windows, grids and dialogs each turn numbers into QStrings their own way. Some wrap the engine formatters directly, some repeat the same conversions, and the two names for shown text give no hint that they never raise. The grid also strips a minus sign by hand. I want one place that formats numbers for the user, with names that tell a shown value, where a non-finite one becomes a mark, apart from a just-computed value that must be finite and raises otherwise.

Right now this file has FixedText and GeneralText, which wrap ShownFixed and ShownGeneral with an empty mark, so a non-finite value shows as blank. Callers that need a value that must be finite call FormatFixed or FormatGeneral themselves and convert with QString::fromStdString. FieldNumber and Seconds do this, and so probably does a separate GeneralNumberText in a window helper header. CellNumber also adds 0.0 and removes a leading '-' when every digit is zero. I'll rename the pair to ShownFixedText and ShownGeneralText and add FiniteFixedText and FiniteGeneralText, which convert with Q from qt_text.h. Then every caller goes through this file. The cell and field code can use QString calls, and GeneralNumberText and TypedNumber can leave the header.

The minus-stripping only belongs in the shared fixed formatter if FormatFixed already writes a value that rounds to zero as plain zero. That needs a check against number_format before I drop the hand loop. A test should pin -0.00001 at two decimals to "0.00", and -0.0 to "0" in the general format. It should also check that FiniteGeneralText with NaN raises EngineError while ShownGeneralText returns the empty mark. Every old FixedText and GeneralText call site has to be renamed.